When two driver instances in one process are started with the same host name, they load and save the same HDB history files, and nobody is told. One instance silently overwrites the other's histories. A failed HDB save at shutdown is also barely visible: it only goes to the log, and the host cannot tell that a station's history was not written. I want a shared name reported when the instance starts, in the event list and in the log, with the start still going ahead. I also want each instance's saves kept apart from the others', and a failed save reported and counted.

Today StartInstance reads the parameter file, indexes the channels, and goes straight on to LoadHistories. Nothing checks whether another live instance of the process already uses the same DriverName. HdbFilesOf builds the file set from the driver name and the log alone, so two instances with one name write the same HDB file paths, and their temporary files collide as well. DisposeInstance builds an HdbFiles once and calls SaveHistory per station, ignoring the result apart from whatever SaveHistory logs itself.

I don't want to refuse a start that shares a name, because a host may do that on purpose. So the handle gets a held name, h.Name. After IndexChannels, once the parameter file has given us the driver name, HoldName asks h.Name.Hold for that name. When Hold reports the name is already held, I add kEvtHostNameShared to the window and kLogHostNameShared to the log, then continue. The hold has to live exactly as long as the instance may still write files. That means releasing it in Fail, because a failed start holds no name, and at the top of StartInstance, because a second Init may pick a different name. In DisposeInstance the release comes only after the station histories are saved, so that another instance can take the name only once our files are on disk.

To keep temporaries apart, each DriverState gets an InstanceNumber, taken from a static atomic counter in MakeDriverInstance. It starts at zero and is pre-incremented, so the first instance is 1. HdbFilesOf passes the number through, so ReplaceFile can make per-instance temporary names. LoadHistory removes stale temporaries. Probably this depends on the naming in ReplaceFile, which I still need to check.

For saves, DisposeInstance should use the shared SaveStationHistory instead of a local SaveHistory call. The result then lands in History.Saves, where LastFailed is set per station and FailedCount goes up, the same as for SaveHistories. At Dispose the window has already gone with Done, so I pass nullptr for events and only the log reports the failure. SaveStationHistory returns early when a station has no image, which matches the old check. Every caller of SaveHistories now has to pass a WindowModel pointer. That needs a pass over the other callers, along with SaveHistory's new events parameter.

Tests should pin down several things. Two instances with the same name both start successfully, and only the second one gets the warning. After the first is disposed, a new instance can take the name without a warning. A failed Init releases the name, and so does a re-Init under a different name. Instance numbers are distinct and increase. A save forced to fail marks LastFailed for its station and increments FailedCount, and an event appears when a window is given.